The recording GPU device appends every call to its log and notes every draw in every frame, so the log keeps growing. In frame-cost benchmarks that cost gets measured as engine work. Benchmarks need a way to stop the logging while the device still draws, counts and keeps its states.

Today `Record` pushes every call into `m_calls`. `drawInline` always pushes a draw start into `m_drawStarts`, and it copies the vertex bytes unless `keepDrawBytes(false)` was set. That switch only stops the byte copy, so in a long benchmark run the call log and draw starts still grow with every frame. The benchmark rig should measure the engine's work up to the device, not this log. I'll add a second switch, `keepCalls`, on at start like `m_keepBytes`. `Record` checks it, and `drawInline` checks it for both the draw start and the bytes. Without that, the bytes could be copied with no start entry, and `drawVertices` would index wrongly. Presents and render state still need to be tracked, and so does `frameStats`, since `drawCalls` still counts.

The rig start turns off both switches when `Recording()` returns a device. A test should pin down a few things. With the log off, `calls()` is empty and `drawCount()` is 0, but `renderState`, `frameStats().drawCalls`, `presents` and the cleared pixel are all still right. Once the log is turned on again, logging resumes from that point with the correct call values and draw bytes.